When the scanned machine is a mounted disk rather than the running system, finishing an adware removal still offers to restart the computer. That restart would act on this host, not the disk that was cleaned, so the offer is misleading. A removal from a mounted disk should offer no restart.

Right now `showAdwareRemovalComplete` shows the follow-up sheet. If `promptRestartNeeded` is true, it queues `promptRestart()` onto the main thread when the sheet ends. It never asks which machine was scanned. A restart can only ever reboot the host, so when `MachineRoot` points at a mounted disk the prompt offers something that does nothing for the cleaned system. I'll add a `MachineRoot::isHostRoot()` check inside the sheet's completion callback, just before queueing the prompt. When the root is not the host, I'll log why and return. Doing it there keeps the restart logic in one place. `promptRestartNeeded` still means what it says about the removal itself.

The test needs a fixture that is not at the host root, and it should assert that up front. It calls `showAdwareRemovalComplete(true)`, clicks OK on the follow-up window, and then processes events. That last step matters because the offer would only run from the event queue. After that, no alert should have been shown and the restart hook should not have been called.